Composing a question takes a long run of loose booleans and an int: references, unique-word marking, keyword targeting, and words past the keyword. Call sites are easy to get wrong silently, since the positional flags are easily swapped. I want the composition settings passed as one named, self-describing set, so each caller states what it means.

Right now TQsListItems::LoadNext turns KeywordTarget into an int16 and passes MarkUniques, KeywordTargeting, the tags, answer, question and that word count positionally into NextRandom or NextInOrder. Those go on to Compose and then ComposeQuestion, which also takes withReferences. ComposeQuestion gets them in yet another order: wordsPastKeyword, keywordTargeting, markUniques. Two adjacent bools in different orders at different layers is exactly where a swap compiles cleanly and misbehaves. TQsList also hardcodes references on, so the list cannot say otherwise.

I'll group the four settings into one aggregate. The fields get defaults, and callers use designated initializers, so each call site names what it sets. ComposeQuestion, TQsList's Compose, NextInOrder and NextRandom, the set writer and the tests all need updating. LoadNext sets WithReferences explicitly to keep today's behaviour. The set writer keeps 999 words and targeting off. Tests using all-default options should still pass unchanged, which confirms that the defaults match the old false, false, 0 arguments.